A fluid line whose name or formula the writer would refuse, such as one with a NUL or bytes that are not text, counts as bad only when the file is read with a damage note. Any other read accepts it, and saving it later fails. Such a line should be rejected as malformed on every read.

Today ParseLine accepts any name and formula text. The only guard is in TFluidDataSet::LoadFromText: when BadLines is given, it calls GetStringFromFluid on the fresh record. Judging by the comment there, that call probably raises EFluidDataSetClass for such texts, so the line lands in BadLines. Without BadLines the record goes in unchecked, and it likely fails only when written. The same split exists for fittings (a GetTextLine probe in TFittingSet::ReadLines) and for pipe diameters (checks after LoadDiameterDataFromText in the set and in the user-file reader).

I will move the check into the parser. ParseLine returns false when CheckDatabaseFieldText refuses fields[0] or fields[1], so every caller sees the same verdict and the write-back probe can go. Only those two text fields need the check, since the numbers are parsed separately. TFitting::SetFromTextLine and TPipe::LoadDiameterDataFromText get the same check. Then the duplicated loops, the unused qmkStoredText includes and the header comments that mention write-back come out. A test should feed a line with a NUL in the name and expect it to be rejected both with and without BadLines.